Intersections of reaction lines (the Schreinemakers analysis) now run instead of stopping the program with "not available yet", but the benchmark only times the all-reactions mode: the reaction search and the reaction table. The cost of finding, refining, judging and reporting invariant points is not measured, so a slowdown there would pass unnoticed. I want a benchmark for that step. It should use a made-up system large enough to give on the order of a hundred reactions and a hundred points in the window. It should report those counts, and the two existing measurements must keep their current system.

Today `buildsystem` always makes the same system. It has `nem` fixed at twelve as a file constant, a local seed of 12345, and a 0.5 chance that an end-member holds some of a component other than its own. Both benchmarks call it, then run `findreactions(true)`, which is the all-reactions path. The Schreinemakers path in `phasediagramcalcs` used to end in `runio::bomb`, so there was nothing to time. Now that it calls `intersections()`, that work needs its own measurement.

I need a second system, and the twelve-member one is a poor fit. In all-reactions mode it runs the reaction search up to its limit of 150 reactions, and the intersection count grows roughly with the square of the line count. So I am making `buildsystem` take the number of end-members, the density and the seed as parameters. The defaults are 0.5 and 12345, so the existing calls become `buildsystem(12)` and generate exactly the system they did before, and their numbers stay comparable. A second hand-written builder would duplicate the whole component and thermodynamics loop for the sake of three numbers. The seed moves from a local into a parameter. `nem` stops being a file constant because it now varies per call.

For the new benchmark I am using ten end-members, a density of 0.4 and seed 1, which should give about 100 reactions and 100 points. Setup runs `findreactions(false)` and then `ptxtable()` once, outside the timed loop. The loop times only `emcalcs::intersections()`. That matches how `phasediagramcalcs` runs it: after the table, and only when not in all-reactions mode and with more than two reactions. The counters report `rxns.nrxn`, `calcwindows::rsearch.nptrxn` and `win.ntlist`, so a change in timing can be read against a change in workload. I am registering it first, but each benchmark rebuilds its own system, so the order should not matter for results.

There are edge cases to check. `buildsystem` has a `static bool stored` guard that runs its first block only once per process. Because the builder is now called with different `nem` values in the same run, I need to confirm that nothing inside that block depends on the size or density of the system. Also, `intersections()` is called repeatedly over one table. If it leaves behind state that the next call reads or appends to, such as the recorded points, later iterations would measure different work. That needs a look, and the `points` counter read after the loop would show any drift. Output goes nowhere, as for the other benchmarks, so reporting cost is included in the timing but no file is written.

Nothing else in the benchmark should change. The header comment needs rewriting to cover both system sizes and the new search. The reaction search and reaction table benchmarks keep their bodies apart from the builder argument.

A check should pin down a few things. With seed 1 and density 0.4, the ten-member system should give more than two reactions, so the intersection path actually runs, and a nonzero number of points. The twelve-member system should still give the same reaction count as before, which shows the defaults reproduce the old sequence. Correctness of the points themselves is better covered by the unit tests and their small dataset of sodium, potassium and aluminosilicate end-members, which target the degenerate vertical and flat lines. The benchmark is only there to track cost.